The platform interfaces in the launcher report failures as raw numbers that are Windows error codes, even on Linux. The POSIX side has to translate errno values into Win32 numbers like 2, 3, 5, 31 and 183 just so shared code can recognise "not found" or "already exists". That translation is easy to get wrong, and it hides the real errno. Failures from folder creation, file probing, locating the executable, loading libraries and looking up symbols, process priority, restarting and starting processes should be reported in a portable form. Callers should be able to tell what kind of failure happened and still see the system's own code.

Today every call in the FileSystem, Environment, Libraries and Processes interfaces that reports a system error code returns or fills in a std::uint32_t. The header comments make the contract explicit. CreateFolder gives 0 on success and 183 when the folder exists, and ProbeFile gives 0 or "the system error code". On Windows that is GetLastError, but on POSIX it is a fiction. The Linux implementation keeps a little table of Win32 constants, kFileNotFound, kPathNotFound, kAccessDenied, kGeneralFailure, kAlreadyExists and so on, and MakeFolder maps EEXIST, ENOENT/ENOTDIR and EACCES/EPERM/EROFS onto them. Elsewhere, RestartProgram writes a raw errno into the same field after a failed execv. So one slot holds Win32 numbers in some paths and errno in others, and nothing tells a caller which one it is looking at.

The header is gaining a SystemError type that pairs an ErrorKind with an optional native code. Kinds include notFound, pathNotFound, accessDenied, alreadyExists and failed, and a default-constructed value means no error. My part in this class declaration is to move every override onto that type so the signatures match the base classes again. That covers CreateFolder, CreatePrivateFolder, ProbeFile, ModuleFileName, LoadLibraryAt, LibrarySymbol, SetProcessPriority, RestartProgram, StartProcess and StartBackgroundProcess. With override on each one, the compiler refuses any override I miss, which is what I want.

One option would be to keep uint32_t and standardise on errno for POSIX. But callers compare against 183 and 2 in shared code, so that would quietly break every check on Linux. Another option is a std::error_code. That drags category plumbing into an interface that only ever needs a handful of kinds, and shared code would still have to reason about which category it holds. A small kind enum plus the native number keeps the shared checks portable and still lets messages show the real code. For RestartProgram's execv failure, I can now report failed together with the errno, instead of pretending errno is a Win32 value.

Not everything changes. StartProcess's exit code stays a std::uint32_t because it is a process result, not an error. Its inline stub, which used to set error to 2, should now set notFound, so the meaning is unchanged. The return types of RenameFile, RemoveFile and the other boolean calls stay as they are. CreatePrivateFolder's 0700 and CreateFolder's 0777 modes are kept as they are.

Other changes have to come with this. The POSIX source loses its Win32 constant table and MakeFolder returns the kinds directly. Callers across the launcher that compare against 183 or 0 probably need a look so they test the kind instead, and so do messages that format the code. The Windows implementation needs a conversion from GetLastError into a kind. The test fake's folderErrors map still stores Win32 numbers, so it needs a helper that turns them into a SystemError, which the fake can call as FromWin32Code.

Tests should pin several things down. Creating a folder twice yields alreadyExists rather than a generic failure, and success compares equal to an empty error. ProbeFile on a missing file gives notFound. Win32 codes from the fake map come through as the right kinds, especially 183 becoming alreadyExists, since the first-run folder logic probably depends on that. A POSIX test creating a folder under a missing parent should see pathNotFound, and one on a read-only location should see accessDenied.